Settings files saved by an editor as UTF-16 little-endian can now be read and written. Such a file cannot hold bytes that are not valid UTF-8, so a section, key or value like that is refused when the file is UTF-16. The profile fuzz checks do not know this yet. They still expect every usable, single-line entry to be written, and the BOM file name to be saved whatever its bytes. On UTF-16 input they would report false failures. The fuzzer's expectations should match what a UTF-16 file can really hold.

Today `checkProfile` decides whether an entry is holdable from three things: `usableSection(section)`, `usableKey(key)` and `!hasLineEnd(value)`. It then compares that with what `iniWrite` reports. `checkSettingsModel` expects the saved BOM file name to come back as `asRead(save.bomFileName)` unless the name has a line end, in which case the loaded name stays. Neither looks at the file's encoding. The ini layer now decodes a file that starts with the FF FE mark, and its `encode` fails when the text holds bytes that are not UTF-8. So a write of such bytes into a UTF-16 file is refused, and the model must expect that.

I want a strict UTF-8 check in the fuzz file itself, rather than reusing the engine's validator. The oracle should not share a bug with the code it checks. It has to be strict where UTF-16 is strict:
- lead bytes C0, C1 and F5 and up are rejected;
- overlong forms after E0 (second byte below A0) and F0 (below 90) are rejected;
- surrogates after ED (A0 and up) are rejected;
- code points past U+10FFFF after F4 (90 and up) are rejected;
- truncated sequences are caught before any continuation byte is read.

The encoding test only needs the first two bytes, FF FE. That is the only UTF-16 form the ini layer names. `substr(0, 2)` is fine for texts shorter than two bytes.

In `checkProfile` the holdable condition gains "not a UTF-16 file, or the section, key and value together are UTF-8". That keeps byte files and UTF-8 files exactly as they are. In `checkSettingsModel` the same rule folds into a single `nameHoldable`: no line end, and UTF-8 if the file is UTF-16. When the name is not holdable, the loaded name is expected back, as with a line end today. The comment there should say both reasons.

The fuzz run should pin down two things on a UTF-16 seed. First, a lone continuation byte or a CESU-style surrogate in a value yields no write and leaves the file as it was. Second, the same bytes in a file without the mark are written as before. I should also seed a UTF-16 file holding a non-UTF-8 BOM file name, so the refusal path in the settings model is reached.